The search helpers that generate node moves, pick the tablebase probe window and run the enhanced transposition cutoff are full of bare numbers. Position types appear as 3, 11 or 15. Node kinds, the results of move generation and the transposition probe's verdicts are plain ints such as 1 and 2. Mate limits are spelled out in two headers that each hold their own copy. The code is hard to read and easy to break. I want these values to carry names, checked by the compiler where possible, with one shared definition of the mate scores. Search behaviour and node counts must stay exactly the same.

Today `GenerateNodeMoves` returns 0, 1 or 2, and `EnhancedTranspositionCutoff` has to know that 2 means a single legal move and 1 means mate or stalemate. `transposition_table.Probe` also returns a bare int, and the cutoff reads 2 as "the child reaches its bound, so the move is refuted" and 1 as "the child stays below, so this node reaches its bound." `TablebaseWindow` switches on position types written as 3, 4, 5, 7, 8, 11 to 15. A reader has to look up the evaluator's type list to learn that 3 is the rook endgame or 14 the lone queen. Mate limits are worse. The search tree header defines `MATE_SCORE` and `MATE_BOUND`, and the transposition header defines its own `MATE_THRESHOLD`, both set to 31767. Nothing keeps those two copies in step.

The root cause is that each meaning lives only in comments or in the writer's head. I'll give each of them a name the compiler can see. The search tree header gets a `NodeKind` enum, plus an enum for what `GenerateNodeMoves` found. The transposition header gets an enum for the probe verdict, and `TestBounds` returns it. The position type constants come from eval/position_type.h, and mate arithmetic comes from core/score.h, which I include here. The mated score at a ply becomes `MatedAtPly(board.ply)`, the quiescence "only checks can reach a mate bound" test becomes `PlaysForMate(bound)`, and the material shortcut compares against `MATE_THRESHOLD`.

I could just add comments beside the numbers, or add local constexpr ints in this file. Both leave the duplicated mate constants and the untyped interfaces in place, and a wrong int would still compile. Enums with fixed underlying values document the meaning at every call site. They also stop a probe result from being mixed up with a generation result. Keeping them unscoped, with `: int`, lets any code that still stores or compares these as ints keep working during the move.

The main risk is drift in values, because behaviour must not change. The new enumerators have to keep the old numbers: node kinds -1, 0 and 1, generation results 0, 1 and 2, and probe verdicts 0 to 3. The position type constants must equal the numbers they replace in each `case` label. `MATE_THRESHOLD` already equals the old `MATE_BOUND`, so the `>` in `IsMoveWorthSearchingInQuiescence` keeps its meaning. I still need to check that the shared `PlaysForMate` is `bound >= MATE_THRESHOLD`, since the old test here was `>=`. I also need to check that `MatedAtPly(ply)` yields `ply - MATE_SCORE` with the old mate score. If either differs by one, mate scoring moves silently.

Other code has to follow. `Search`, `ProbeTablebases` and `TablebaseWindow` now take a `NodeKind`, so every caller that passes an int kind needs a conversion or a `NegatedKind`. Other uses of `MATE_BOUND`/`MATE_SCORE` across the search need to move to core/score.h before the old constants go. `TestBounds`, the implementation of `Probe` and any caller that compares probe results with literals need the same treatment. The other search file's local `PlaysForMate` and `IsSimpleEndgame` helpers should give way to the shared ones.

The tests should pin the numbers down. Static asserts can tie each position type constant used here to its old value and fix the underlying values of the three enums. A fixed-depth search on a set of positions should give the same node counts and scores as before. That set should include mates, stalemates, single-reply checks and positions of each endgame type that reaches the tablebase window.